The glfs_admin tests read the GlusterFS 10.3 captures in tests/data/gluster10 through their own helpers, which duplicate the shared capture reader in the tests' support. Two readers of the same data can drift apart. The tests should use one capture reader only.

Today admin_test_support declares capture_dir, read_file, captured and captured_file. Its .cpp locates tests/data/gluster10 from __FILE__ by cutting at "/admin/support/" and reads the .stdout, .stderr and .status files into a ScriptedResponse. The gluster10 header does the same job with data_dir, read_file and capture. It finds the same directory by cutting at "/support/", but it has no way to reach files/<name>. I will move captured_file into gluster10, with its comment. I will also move the comments for the data directory and read_file there. Its failure message becomes "missing file", because read_file also reads tar archives and snapshot trees, not only captures. Then I will delete the four functions from admin_test_support. After that it holds only the independent XML reader and the node1 fakes, so its header comment needs updating.

Every caller has to switch over. The calls are read_file, captured_file, and captured, which becomes gluster10::capture. The affected places are vrep_info_with_id, archive_bytes, snapshot, the status helpers and run_case, the volume-id test, the PrivateDaemonDir environment, and xml_of. The volume-id test no longer needs admin_test_support and should include gluster10.h instead. The .cpp drops fstream and sstream but still needs regex. The existing tests are what prove this works. They must keep passing with the same capture bytes, and a missing file must still fail the test and return "".